The company archive outbox resends every entry the server has already refused, on every sync, and counts refused entries as "waiting". A job whose stored copy cannot be read is reported but never marked. When the server's archive is newer than the program, or not set up, publishing still writes and says the job will go out once the server is reachable, which is misleading. Refused jobs should stay in the outbox with the server's answer, stop being resent, and be counted apart. Messages should show the server's words with control characters made visible. Users drop such jobs with `archive outbox --drop`.

Today `waitingJobs` opens the outbox and returns `box->count()`, and `sendOutbox` sets `report.waiting` to the number of entries. A refusal is remembered only for the current run, in a local `held` set of job IDs. `noteRefusal` is called when `publishJob` fails permanently, but the next sync sends that entry again and gets the same answer. When `box->job()` itself fails, the entry is pushed to `report.refusals` and nothing is written to the box, so it is never marked at all. The count the user sees mixes jobs that can still go out with jobs that never will.

I want the refusal stored in the outbox to be what decides. Each `OutboxEntry` can tell whether it is refused. `sendOutbox` splits the entries into `report.refused` and `report.waiting`, skips refused ones, and returns early when nothing is waiting. That way a box holding only refusals never opens a connection. One `refuse` lambda handles both refusal paths. It notes the refusal in the box, adds the message to the report, and moves one entry from waiting to refused, so the totals stay correct during the run. For callers that need both numbers, `outboxCounts` returns an `OutboxCounts` through a `counts()` call on the box. `waitingJobs` stays as a thin wrapper over it, and existing callers keep working.

The schema is a separate problem. If the server's archive is newer than this program, a job must not be partly written and then refused. So right after connecting I call `checkArchiveSchema(db)` and stop the whole sync if it fails. I also treat `FailureKind::SchemaTooNew` from `publishJob` like a transient or NotInitialised failure: it stops the run. Otherwise it would fall into the refusal branch and mark a perfectly good job as refused for good.

`publishThroughOutbox` currently maps any `sync.stop` to Queued with "will be sent when the server becomes available". That is only true for transient failures and for Certificate and Login problems, which the user can fix. SchemaTooNew and NotInitialised get a Refused result. The message still carries the stop text and the queue count, and says the job stayed in the queue. When there is no stop but our job was refused, the message says the server rejected it and it will not be resent. It also names `korsi7-transfer archive outbox`, `--drop ID` and `publish`, so the user has a way out. The transfer tool needs `--drop` on `outbox` for that, and it is being added alongside.

The refusal text includes the object name, the job ID and the server's message, and any of these can contain control characters. I pass each one through `visibleText` from `shown_text.h`. The existence check moves to `utf8Path(outboxPath)` so that a non-ASCII outbox path is checked correctly where narrow strings are not UTF-8. I still need to check whether anything else relied on `held` holding back later entries of a refused job, because that set goes away.

Tests should pin down several things. A refused entry is not resent on the next sync, and it is counted under refused, not waiting. A box with only refused entries does not connect. A failed `box->job()` is now persisted as a refusal. A newer server schema leaves the box untouched and produces Refused, not Queued. A transient failure still produces Queued with the waiting count. A refusal message with a newline or other control character in it comes out visible.